In GBK pictures, a stray lead byte (81..FE) currently swallows whatever byte follows it, even a quote. The quote then stops opening or closing a literal section. A lead byte should pair only with a valid trail byte, so a quote after a stray lead byte still counts as a quote, matching how the code-page conversion reads the text.

FormatPicture walks the picture character by character. When it sees a byte for which IsGbkLeadByte is true and another byte follows, it copies both as one character. It does this in the main loop and again inside the quoted-literal loop. So the pair "\x81'" is copied whole, and the apostrophe is lost as a delimiter. Inside a literal, the closing quote is never found, and the rest of the picture is treated as literal. The same loose rule lives in a local CharSize helper in the text-search code, while the conversion code's UnitSize already checks the second byte.

I want one shared rule. GbkCharSize pairs a lead byte only with a trail byte in 40..FE, excluding 7F, and I call it from both places in FormatPicture. I use the shared helper, not an inline trail check, so the picture code, the search code and the conversions cannot disagree. A lead byte at the end, or before an ASCII quote or line feed, stays a single byte.

Tests should pin down three picture cases. A stray lead byte just before an opening quote must still let the quote open the literal. Inside a literal, one just before the closing quote must still let it close. A real double-byte character whose second byte equals a picture letter must still be copied whole.